The tint tests cover only half of the places where the tint can divide by zero. The darker-pixel rule divides by the tint's average brightness, and there is a test for a black tint. The brighter-pixel rule divides by 255 minus that average, and nothing checks a pure white tint. The cases are also spread over two tests with hand-written repeats, and a failure does not say which pixel and tint went wrong. I want the tint rules, including white on white, pinned down in one readable place, with failures that name the inputs.

Going by the test comments, colour_tint compares the pixel's average brightness with the tint's. When the two are equal, the result is the tint's colour with the pixel's alpha. A brighter pixel moves each channel toward white by c + (255 - c) × (p - t) / (255 - t). A darker pixel scales each channel by p / t. That gives two divisors: the tint average t, and 255 - t.

The existing tests check t = 0, both as black on black and as a white pixel over a black tint. Nothing drives 255 - t to zero. A white pixel over a white tint does that, and both averages are then 255. If colour_tint enters the brighter branch with a non-strict comparison, or computes the ratio before testing for equality, it divides by zero there. I still need to read colour_tint and confirm that the equal-average case is handled first or that the divisor is guarded. If it is not, the fix goes in colour_tint, and this test is what holds it. The expected result is 0x80FFFFFF: the white tint with the pixel's alpha of 0x80, which matches the equal-averages rule.

Rather than add a third test with more repeated pixel and tint assignments, I will fold the tint checks into one table of pixel, tint and expected result. I will keep the existing values and give each row a short comment carrying the formula or edge it covers. The separate black-on-black test then becomes two rows. One loop applies colour_tint to a copy of each pixel. I use EXPECT_EQ with a streamed message in hex, so a failure names the pixel and tint rather than only a line number. That needs std::hex, so the iostream manipulators have to be reachable from the test file; gtest's headers probably already bring them in.

The table should pin down all three rules, both zero-divisor edges, and that alpha always comes from the pixel. The 0x7F and 0x80 alphas against tints of alpha 0x00 and 0xFF cover that last point.